The "学习记录" window shows the corners and digits a learner gets wrong most often, but nothing can be done with them there. Clicking a weak corner should close the window and start the training's drill of that corner. That way the learner goes straight from seeing a weakness to practising it.

Today the history service interface, the one the program sees once the history module is loaded, offers open, showWindow and lostOnClosing. The history window is a separate module, so it cannot reach into the training window itself. The program has to hand it a way back in. I am adding setDrillOpener to the interface. It takes a std::function of a training::DrillTarget, which means the header needs <functional>. The program's loader calls it before open(). The implementation keeps the callback and passes it into TFormHistory's openDrill, both when the window is made in open() and if it already exists when the setter is called. A callback fits better than making the history depend on the training window, and the program side already owns Form1.

The comment must say that the opener runs after the window has closed. That is why the program's openDrill only requests the drill and defers exec through a timer when Form1 is not visible. An edge case is an unset opener: the rows are then only shown. A test should check that setting the opener before or after open() both reach the window, and that a click passes the row's corner and digit.